When the source settings change several times in quick succession while the background worker is still sending the previous change, a change can be lost. A status frame that still shows the old settings gets copied over the new request, and the instrument then receives the old value instead of the one the user chose. This affects the dialog's lower and upper function controls, the volt unit choice and the calibration requests. Every change the user or the calibration makes must reach the instrument, and a lagging frame must never replace a change that is still waiting to be sent.

Today each handler in the dialog, such as BuildLowerCommand, OnUpperFunctionChanged and OnVoltUnitChanged, takes two separate steps. First it calls m_link.ChangeRequest, which edits the request and sets that side's pending flag under m_requestLock. Then, once the lock is released, it posts a command to m_commands. On the worker side, SendLower clears m_lowerPending as its first action. The pending flag is what keeps the worker's sync from copying decoded state over the request, so the flag and the queue have to agree.

They do not agree. Suppose the handler changes the request and sets the flag. Before its command is posted, the worker runs SendLower for an earlier command and clears the flag. The next poll then sees no pending change and copies the lagging frame over the new request. When the new command finally runs, it sends the old value. The flag is cleared by whoever sends, not by whoever consumes the command that belongs to the change. That is the root of the problem.

My fix is an overload of ChangeRequest that also takes the queue and the command, so the edit, the flag and the post happen under one lock. The matching piece is a TakeCommand on the link that dequeues under the same lock. It clears m_upperPending for CmdSetUpper and m_lowerPending for CmdSetLower or CmdSetSource, and SendLower stops touching the flag. A side therefore stays pending for exactly as long as its command waits. I considered just moving the post before the edit, but that only changes which window is racy; the worker could take the command before the edit lands. A change made after the take sets the flag again, which is correct because its own command is now queued. Commands such as CmdSetDisplayWave must leave both flags alone. The worker probably needs to switch from taking commands off the queue directly to link.TakeCommand; I still need to check where that happens. CalibrationBridge's RequestUpper and RequestLower need the same treatment. RequestLower still computes functionChanged from a Snapshot before posting CmdSetSource.

For tests, the old tests that expected SendLower to clear the flag must change, and so must the worker test's expectation that m_lowerPending is 0 after a send. A link test should pin down per-side clearing: taking the lower command clears only lower, a later lower change is pending again, and an unrelated command clears nothing. A disconnected SendLower should make no hardware call. A worker stress test should run a handler thread making three changes while cycles poll a lagging frame. It should assert that the last value sent is the final one and that the old decoded value is never sent.